A font use can be recorded two ways. One is while a content stream runs. The other is when a previously recorded outcome is given back instead of running the stream again. Each way has its own copy of the same bookkeeping: building the font's key, creating the use, taking the first visible text rendering mode, adding shown bytes and ordered pieces, and admitting runs. The two copies have already started to differ in small ways, and any future fix would have to be made twice. Both ways should share one implementation, so a replayed outcome always leaves the same font uses as running the stream.

Today `record_font_use` builds a key string itself. It starts with '\1' and the id's number and generation, or with '\2' and `location_text(font.key_location)`. It then inserts that key into `font_index_`, creates a `FontUse` when the key is new, updates the mode and shown bytes, and finally asks `font_runs_[position].admit` whether to keep the run. `give_outcome` does the same work over each `RecordedFont`. It builds the key with `fmt::format`, takes the key text from `text_of(font.key, Binding{})`, and copies each recorded `FontTextRun` wholesale before setting its page. The logic is the same but the code is separate. Nothing makes the two agree except care.

I'll split the shared part into three steps that both callers use. `enter_font_use` takes the optional id and the key text. It finds or creates the use, filling in the font, the key and the first mode, and returns the position and whether the use is new. `add_shown_text` applies the first visible mode, the distinct bytes and the piece. `add_font_run` runs the admit check and appends a run on the current page. A simpler idea would be to have `give_outcome` call `record_font_use` directly, but that cannot work. `record_font_use` needs a `SelectedFont` and the marked content stack, and it writes into the active recording, so replaying an outcome through it would record it again. A single routine that also fills in the location would not fit either. The two callers describe the location differently: one uses the location text, the other uses "font object N G" or the recorded location. So the caller sets the location and `keep_order` only when the use is new.

Order matters in one place. `keep_order` has to be set on a fresh use before `add_shown_text` runs, because the piece is appended only when `shown_bytes.ordered()` is true. In `record_font_use` I'll compute `ordered` once, after the fresh use is set up, and use it for three things: whether to build a piece, the recording condition, and `entry.ordered`. That replaces the repeated reads through a `use` reference. I'll also index by position instead of holding a `FontUse&` across other calls. The `created` name from the new pair would clash with the one in the recording block, so that one becomes `inserted`.

There is a small behavioural point. The visible-mode update used to run after the bytes in `record_font_use`. Now it runs first, as it already does in `give_outcome`. The mode and the byte sets do not depend on each other, so the result should be the same. For the invisible case, `record_font_use` passes no visible mode and adds no shown text, just as before.

Runs are the part I'm least sure of. `add_font_run` builds a `FontTextRun` from the bytes, the mcid, `in_actual_text` and `page_id_`. `give_outcome` used to copy the whole recorded run. If `FontTextRun` has any other field, replay would drop it. I still need to check its definition, and also check that the local `run` in `record_font_use` carries nothing besides mcid and `in_actual_text` that used to reach the stored run.

A test should execute a page once for real and once from a recorded outcome, then compare the font uses field by field. It should cover fonts keyed by id and by location, mode 3 shown before a visible mode, a font whose bytes are kept in order, and repeated runs that admit rejects. The key strings, locations, modes, distinct bytes, pieces, and each run's mcid, `in_actual_text` and page should all match.